The paper-name functions take party ids as 32-bit integers, while the calling window already holds the id in a wider form and has to narrow it with a cast. Large ids could be truncated. Party ids, and the other paper record ids, should be carried at full 64-bit width throughout.

Today namesPartyLacks and addPaperName take `qint32 partyId`. PrintedPieceWindow::Add narrows its m_partyId with `qint32(m_partyId)` before passing it through frmAddPaperName::Add. Elsewhere, inserted ids come back through `static_cast<qint32>(db.lastInsertId())`, and readSheet reads LabelID with `toInt()`. So any id above the 32-bit range would silently wrap, and the wrong party's or sheet's rows would be read or written. The cleanest fix is to widen the parameter to qint64 at every layer, not to keep casting at the boundaries. The casts are exactly where truncation hides.

This header only needs its two declarations changed, and the definitions must match. frmAddPaperName::Add should take qint64 so the window can pass m_partyId straight through. The same widening belongs to the envelope, label-sheet and maker ids and to printPiece's paperId, with lastInsertId used without a cast. The paper type stays qint32. A test should add a name for a party id above 2^31 and check that the name is stored for that party and that namesPartyLacks no longer lists it.